The real backends are built piecemeal: the command-line tool calls three separate factory functions, and the main window creates its own task service and battery reader while borrowing the power platform. Each entry point owns a different subset, and there is no single owner whose lifetime covers the whole run. I want the machine's real backends created once at start and owned together for the program's lifetime, handed out as one bundle of references, so the window and the CLI share the same instances and tests can supply fakes the same way.

Right now this file exposes createBatteryStatusReader, createNetworkList and createTaskService, each returning a fresh unique_ptr. createPowerPlatform lives elsewhere and is declared in the same header. MainWindow calls two of these factories in its constructor, so page reloads depend on objects the window owns, and main in the CLI assembles its own set. I'll replace the free factories with a class that takes SharedStrings, builds the platform through createPowerPlatform plus the systemd, NetworkManager and sysfs backends, and returns a Services value of references. I keep createPowerPlatform as a standalone function so the quick start-up can link only that. I considered just passing more references into MainWindow, but one owner is cleaner.

The destructor is defaulted out of line in the .cpp, because the header only forward-declares the backend types. Callers also change. MainWindow takes Services. AmpctlCommands takes backends.services(). The MainWindow tests build Services from fakes. The tests should check that the window reaches the platform through Services, for example that schemesChanged still refreshes the current page.